Placing a point at a given angle and distance from another point is written out by hand in several lesson files: the cosine/sine pair with the screen's flipped y appears in the area lessons, the parallelogram swing-arms screen and the special-parallelogram tapes. The parallelogram lessons have a private helper for it, but that helper only turns about slot 0, so the other places cannot use it. I want one shared way, available to every lesson screen, to put a slot at an angle and radius about any chosen centre slot. The figures must come out exactly as they do now.

At present ParallelogramLessons has its own TurnedPoint(slot, radians, radius). It sets X_A(slot) to X_A(0) plus radius times cos, and Y_A(slot) to Y_A(0) minus radius times sin. The minus sign makes a positive angle turn anticlockwise on a screen whose y axis points down. Because the centre is fixed at slot 0, ParallelogramCh3SwingArms, which turns about slots 1 and 2, has to repeat the formula. So do the AreaCh4 figures, which turn about slots 2 and 5, and the special-parallelograms file with its placeOnCircle free function. Each copy is a chance for the sign to drift.

I will move the helper up into LessonScreens with the centre as an explicit parameter, in the order (slot, centre, radians, radius). I will document it next to RayPoint and MirroredAngles. Keeping it as a ParallelogramLessons member and adding an overload would leave the other lesson classes without it. RayPoint works in degrees and writes to x and y references, so it does not fit call sites that already hold radians and want a slot filled. Here, the strip setup, the overlap loop and the half-turn placeVertices lambda keep their radian arguments and simply pass 0 as the centre. In the special file, placeOnCircle becomes the member SpecialCh1S1TapeCorners. It casts the float II to int for the slot but still reads R_A(II) as before. That header still needs a look to add the declaration.

The caller's radius must keep whatever scaling it had: R1 * SIZE and 1.5f * SIZE in the area figures, and bare R1 or R2 elsewhere. A test should check that every affected figure's slot coordinates match the old formulas, including the sign of the y offset. It should also cover a centre other than 0, such as slot 4 placed from slot 2 at B1 degrees converted to radians.